Subdividing a large mesh in the view runs out of memory well before it needs to. The finished subdivision is copied into a second full-size mesh before it replaces the view's mesh, so at the peak two meshes of the result's size sit in memory side by side. The aim is to subdivide further on the same machine. The view must still receive only what it has always kept, with no leftover per-face or per-vertex derived data.

Today subdivideMesh builds a fresh Mesh, calls copyFrom on the subdivider's result, checks that the counts match to detect an allocation failure, and only then resets the result and calls replaceGeometry. This two-mesh step is also what peakBytes models: the result plus the larger of a second result or the last level's working set. I want to hand the result itself to replaceGeometry. First I reset whatever copyFrom would not have carried over. For each face that means normal, colour, traversed and segment, taken from a default Face. texCoords and centroids get filled with zero vectors. Then the result is released. Copying is what gave the old out-of-memory fallback, and the count check goes away with it. I would rather not keep the copy just to have that fallback, because the copy is the whole cost.

peakBytes then has to change to match. The result mesh sits next to the larger of two things. One is the last level's working arrays: positions and corners of two levels, the faces' edges, and the edge table and its hash. The other is the edge list built afterwards. A fifth is added on top for what the heap keeps between blocks. The test should check that face segment and traversed come back as zero, and that every texCoord and centroid is zero. Face colour should still be the default 0.75 and vertex colours should still be zero. Those values have to wait for their own builds.